The main window still reaches through the engine's settings object to work out queue directories, both when deleting queued items and when building the schedule example text. Elsewhere, configuration is read from the engine's config. The window should read from that same source, so paths come from one place.

frmMain calls QueueDirectories::transmit and QueueDirectories::priority with m_engine.settings(). It does this in the deletePressed handler of each priority QueueListView and again in scheduleExample. The status code elsewhere is moving from m_engine.settings().packetHost() to plain fields on m_engine.config(), such as PacketHost. So the engine's config is probably becoming the single source for values like these. Keeping the window on settings() would leave two ways to read the same data, and they could drift apart.

The fix I'm choosing is to pass m_engine.config() to those two QueueDirectories calls. That means QueueDirectories::transmit and priority must accept the config type; that overload, or a change to its signature, still needs checking. I'd rather not pull fields out of config here and build paths inline, because the path logic belongs in QueueDirectories. A test should check that deleteSelected gets the transmit directory taken from config. It should also check that scheduleExample still ends with the priority-6 directory followed by FillFile.txt.